When the DataServer answers a new-guy card query, the game server throws the answer away with a "not kept" notice, so the player never learns the card's ID, whether it is used, its user data, card type or valid time. Scripts cannot act on card redemption. Keep each answer on the player and let the scripts know it arrived. Refuse a truncated answer whole.

Today the special-packet switch sends gmQueryNewGuyCardState to NotKept, saying the player keeps no new-guy card answer and DataServer_QueryNewGuyCardState is not queued. The player only has an m_NewGuyCardState field. I am adding a handler like OnPetCompensation. It reads a tagDMIsMediaCardUsed with ReadPayload and returns early if that fails, so a short packet leaves the player untouched. Otherwise it stores the card ID, IsUsed as a bool, the user data, the card type, and the valid time. ValidTime is a fixed char array that may lack a terminator, so I build the string with strnlen bounded by sizeof. Then it calls OnNewGuyCardStateArrived, which sets the state to 2 and tells the scripts. A new answer simply overwrites the old values, whether or not a query is pending. I move the "no open issue yet" comment down so it covers only recharge and merge.

On Player I need the new fields, setters and getters, and Clear() must reset them so a reused slot does not carry the last occupant's card. The tests should check two things. A full answer leaves state 2, each field set, the valid time trimmed to "2030-01-01", and DataServer_QueryNewGuyCardState queued. A packet cut short leaves state 0 and an empty ID.